When a calculation window refuses its input, such as the circle perimeter in Form6 with both radius and diameter filled in, only a message box appears. The window's worked steps say nothing about why no result came. The steps record should state the refusal and its reason.

In Form6::Comc_Click, when both the radius row and the diameter row hold text, the code pops a notice asking for only one of them and returns nullopt. The Steps object `s` keeps whatever it held, so the steps view carries no trace of the refusal. Steps now has a refuse method that takes a Refusal kind and the notice text. It clears the steps, records the reason line for that kind, and then the notice itself, simplified. Refusal::RadiusAndDiameter fits this case.

I hoist the Arabic message into a local QString so the same text goes to notice and to s.refuse, and the two cannot drift apart. The same pattern goes into the sphere and round-base checks in Form9, the square-root, empty-box and zero-denominator refusals, and the test harness. A test should pin down that entering both radius and diameter leaves steps containing the "radius and diameter" reason line followed by the notice text, and no result.